The archiver benchmark times our engine against `bsdtar -x` on ZIP and .tar.gz archives and measures peak memory. It says nothing about ARJ, which the engine now reads through its own reader instead of libarchive's formats. We don't know how fast that reader is or whether its output matches what ARJ users get from the real tool. The benchmark should also extract a sizable ARJ archive with both our engine and Debian's `arj x`, alternating runs. It should report the best times, the ratio and our peak memory, and fail when the two extracted trees differ. The ARJ data size should be adjustable from the command line.

Today the benchmark builds a text-like tree and archives it as ZIP and .tar.gz. It runs the engine in a child process through `Engine` and `bsdtar -x` through `Bsdtar`, alternating them, then reports times and VmHWM. The child picks its family from a kind string. That mapping is a two-way ternary in three places: `Engine`, `FrontEndSequence`, and the parsing in `ChildMain`. Any kind other than "zip" falls through to Tar. Now that `Family` has an `Arj` member, passing it would silently become "tar" on the command line and Tar in the child, so the mapping has to grow in both directions.

I'll fold the family-to-kind direction into one helper, `KindOf`, used by both spawners. `ChildMain` then parses "arj" explicitly. The option string `ChildMain` builds also has to fit ARJ. The front end probably passes something like "x -u+ -hq+ -y+" for ARJ, and the benchmark should time what users actually trigger, so I'll pick the options per family and keep the ZIP and TAR texts unchanged. The engine side needs nothing else: `OpenFamilyReader` already routes ARJ to our own reader, and `ConfigureReader` treats its output as a pax stream.

For the reference tool I'm using Debian's `arj`, not bsdtar. libarchive isn't what decodes ARJ here; our own reader is, and the tool users compare us against is `arj` itself. `arj x` prints a line for every file, while our engine writes nothing. Timing that terminal output would penalise the reference, so I'll run it through `sh -c` with stdout sent to /dev/null. I'll pass the paths as `$0` and `$1` so odd characters in the work directory don't break quoting. `-y` avoids prompts and `-i` suppresses the progress indicator. I'll create the destination first and sync before each run, as the other spawners do, so every run starts from the same cache state.

The archive comes from `arj a -r -y` inside the source tree, using the default method (-m1, I believe). The data size gets its own option, `--arj-mib` with a default of 400. At the roughly 4:1 ratio this data compresses to, that gives an archive of about 100 MiB. That is smaller than the 1 GiB ZIP/TAR case, because an `arj x` run at that size is slower and the point is a ratio, not a stress test. As elsewhere I'll keep the minimum time over `--runs` runs and the maximum peak memory.

Edge cases: if either extraction exits non-zero, the section prints both statuses and returns false, and `main` exits with 1. A `diff -r` of the two output trees guards correctness. A mismatch is flagged in the printed line and also fails the program, because a fast reader that writes wrong bytes is worse than useless here. Afterwards I'll delete both output trees and the archive so the memory section that follows has its disk space. Note that `MakeTree` reuses `w / "src"`; I should check whether it clears the directory first, since otherwise the ARJ tree may pick up leftovers from the earlier ZIP/TAR section.

The benchmark itself is the test. It should show the engine and `arj x` producing identical trees from the same archive, with a clear failure exit otherwise. It should also print the archive size, both times, the ratio and the engine's peak, so a slowdown in our ARJ reader is visible. The header comment and usage line need to mention the ARJ comparison and the new flag.